The public generator header should work when installed under include/noc_soc/ for outside consumers. Today it has to pull in the whole RTL extraction header, with its parser and preprocessor internals, just to get RtlOptions. A consumer should only need the small public headers.

At present RtlOptions, a struct holding the -D defines, -U undefines and -I include directories, is declared in extract_rtl.h. That header also includes the module header parser, port and preprocessor headers. The application header app/soc_generator.h includes rtl/extract_rtl.h only to name RtlOptions. So installing the public interface under include/noc_soc/ would drag those internals along, and they would also have to resolve on the consumer's include path. I am moving RtlOptions unchanged into its own header, rtl/rtl_options.h, which needs only string, utility and vector. extract_rtl.h then includes that header, so code that used to get RtlOptions through extract_rtl.h probably still compiles.

I am not making the public header include the parser headers by relative path. That would still ship them. Some more things have to change too. The public headers should name each other with ../ relative paths, app/soc_generator.h and diagnostics.h among them. The example program should include <noc_soc/...>. A test should compile that example against the installed tree alone, so that a leftover generic include fails the build.